When a cursor with a probe filter searches once per driving row, the planner still measures the narrowest estimated key range against the table's size. A fairly wide range, for example an equality matching 5000 of a million records, is then dropped in favour of the first key condition, which can be far worse. A probe runs many times, so its driving choice should be the narrowest estimate whatever its size, and the planner tests should pin this down.

Today ChooseDrivingConditions takes a unique equality first, then a lone condition on the cursor's index, then BestEstimate. If nothing has been chosen after that, it falls back to FirstIndexed. BestEstimate finds the narrowest estimated range. Once it has a choice, it compares that choice with a threshold built from the total record count, and for a store-order cursor also from how many records are still ahead. A range that fails the threshold is thrown away. That trade-off holds for a single scan. It does not hold for a probe, which repeats per driving row, so paying once for a wide index range each time still beats the fallback. I'll give ChooseDrivingConditions and BestEstimate a Probing flag. When it is set, BestEstimate returns its choice before the threshold test. I'm not adding a separate probe path, because the unique-equality and lone-condition steps stay right for probes. The header comment also needs to mention the probe exception. I still have to check that the cursor's search code passes the flag through.

In the test table I'll add a Probing field, defaulting to false, and pass it to the call. One case shows the wide equality (900000 against 5000) falling back to the first indexed condition without probing, and a paired case shows the probe taking it. A probe with a cursor index at 1001 and one without a cursor index at 448 should both drive with their two-bound range. None of those cases checks how many estimates are asked for.